The proof sheet's glyph labels are drawn through a scale factor that is fixed at 1, so the doubling loops and multipliers never do anything. The unused setting clutters the layout and drawing code, and it invites someone to double the labels. That would be a mistake: at twice the size, a row of 16 cells becomes wider than most screens, and viewers then shrink the 1-bit picture into a blur. Labels should stay one font pixel per sheet pixel, the code should say why, and the sheets it writes should come out exactly as they do now.

Today `kLabelScale` is 1, and `kLabelHeight` is just `kLabelFontHeight` times it. `ProofLayout::pitch_x` widens a cell to at least `kLabelChars * kCharAdvance * kLabelScale`. `pitch_y` adds `kLabelGap + kLabelHeight` for each label line. `ProofSheet::Label` walks the text with a step of `kCharAdvance * kLabelScale`. It fills `kLabelFontWidth * kLabelScale` columns per font row, picking the font bit with `c / kLabelScale`. It then runs a copy loop that would `memcpy` each row into the `kLabelScale - 1` rows below it. At scale 1 that copy loop never runs, the division is a no-op, and every product equals its unscaled factor. The generality costs reading effort and buys nothing.

The real reason to pin the scale is the one I want written next to `kCharAdvance`. The label width feeds `pitch_x`, so it sets the cell pitch across a row of `kColumns` (16) cells. Doubling the labels would push that row past typical screen widths. Viewers would then downscale a 1-bit image, and thin glyph strokes would turn to mush. I could keep the constant and add a comment warning against changing it. But a knob that must not be turned is worse than no knob, so I'm removing `kLabelScale` and `kLabelHeight` and using `kLabelFontHeight` directly. Those uses are `pitch_y` and the label rows placed in `Cell`.

In `Label`, the loop simplifies to one pass per font row. Each pass computes the destination row from `y + r` and `Stride()` and writes `kLabelFontWidth` bits, shifted by `kLabelFontWidth - 1 - c`. I'm dropping the cached `stride` local and calling `Stride()` per row. That is fine if `Stride()` is a cheap accessor, which I expect but should confirm. The bound stays the same: characters are drawn while `x < end`, with `end` at `kLabelChars * kCharAdvance` past the start. Over-long text is still cut at the label width. Once the copy loop is gone, `std::memcpy` may no longer be used in this file. I need to check whether the `<cstring>` include still has another user before deciding whether to keep it.

Nothing else should need to move. Every changed expression is the old one with a factor of 1 taken out. The two spots that used `kLabelHeight` need `kLabelFontHeight`: `pitch_y` and the label placement in `Cell`. Otherwise the band height and the label rows would drift apart. Anything outside this file that referred to `kLabelScale` or `kLabelHeight` would break at compile time. I should search for such uses, though I expect the constants were file-local.

A test should pin down that nothing observable changes. `pitch_x` and `pitch_y` for a few layouts should keep their current values. This includes a layout where the label width, not `frames_width`, decides `pitch_x`. A rendered sheet should stay byte-identical. A label longer than `kLabelChars` should still be truncated at the same column. A known character should land its pixels at the expected offsets below the frames.